Turning large property lists from the device into our value tree is slower than it should be. Every string is copied twice and freed, and every dictionary key is copied again on insert. Conversion should do less allocation and produce the same values.

Right now fromNode handles PLIST_STRING and PLIST_KEY in one case. It asks libplist for a heap copy, builds a std::string from that C string, then frees the copy. For strings, plist_get_string_ptr gives the stored text and its length without an allocation, so I give strings their own case and build the std::string straight from pointer and length. A null pointer still becomes an empty string. One difference is that the length is now the count libplist reports, not the first NUL. Keys stay on plist_get_key_val, since they need no special handling.

In the dictionary loop, dictionary[name] = … default-constructs a PlistValue and then assigns over it, and name is copied. insert_or_assign with a moved name avoids both steps. A repeated key still overwrites, as before. A test should convert strings, including an empty one, and a dictionary, and check that values and keys round-trip unchanged.